The session always builds its reporter and general utilities by ProgID through the component registry. The engine can already be swapped in, but these two cannot. So tests cannot run a session without those registered components. Callers should be able to supply their own reporter and utilities, with ProgID creation kept as the default.

Today createUtilities fills m_genutils with components::create<utils::clsGenUtils>(utils::kGenUtilsProgId), and createComponents fills m_reporter the same way with kReporterProgId. The engine is the exception. It comes from the makeEngine std::function, which defaults to createEngine, and workers use the same maker. So a caller can substitute the engine, but the reporter and utilities are hard-wired to the registry. That is the gap.

I'll follow the engine's pattern and add two std::function members, one for the reporter and one for the utilities. I'll leave them empty rather than defaulting them to a registry lambda. Each create function checks whether its maker is set and falls back to the ProgID path when it isn't, so existing callers behave as before. I'll update the comment to say creation is by ProgID unless a maker is set.

Tests should pin down two things. With a maker set, that object is used and no registry lookup happens. With no maker, the ProgID path still runs. Whether a maker returning null needs a guard still needs a look.